Every model type that uses the keyed list merge and rewrite helpers currently has to write two small adapter functions: one reading the key attribute from an element, one returning the object's key. This boilerplate is repeated and easy to get wrong. Callers should instead just name the key attribute, its typed reader, and the object's key member.

Today Group, ChannelMap and ChannelSettingsList each define an anonymous-namespace pair of helpers. Examples are elementID with groupID, and elementLocal with localOf. The element helper wraps optionalAttribute with a fixed attribute name and typed reader, and the object helper returns one data member. mergeList and rewriteList in ListCoding.h take these as forwarding-reference callables and std::invoke them. The element side is always the same optionalAttribute call, so I will move it into the templates. They will take the attribute name as a string_view and the reader as a value. The object key stays a generic callable, so a data member pointer like &Group::id works directly through std::invoke. I will not force a lambda at each call site.

The Key type is still derived from invoke_result of the object key, with remove_cvref. That matters because a member pointer invoked on a const T& yields a const reference. The reader's result must then be convertible to optional<Key>. This holds for intAttribute with int64_t id, and for uintAttribute with uint64_t local and inputChannel.

All three callers change together, and other users of these helpers probably need the same update. Tests should confirm that matching by key and the handling of elements with a missing attribute behave exactly as before.